At present, pointing the tool at a disk image container such as an E01 or VHD file gives us its raw container bytes, as if it were a flat disk. The result is garbage or a failed partition read. Sources should open through their image format when they are one, so the disk inside is what gets read. Callers should also be able to tell which container kind was recognised, for example to show it in the drive listing. Plain raw images and devices must behave as they do today.

Right now OpenSource calls platform::OpenPosixDevice and reads the partition table straight from whatever that returns. It builds its own failure message, "cannot open " + path + ": " + errorText. A container file therefore gets parsed as raw sectors. I want to route the open through a helper in platform/images/open_image.h, OpenSourceFile. It detects the container and hands back a device over the logical disk, plus the kind it found. I'm doing this in the opener rather than in ReadPartitionTable or OpenPartition because everything downstream only needs a device of logical bytes. Offsets and lengths then stay relative to the inner disk.

The helper's failure can come from a container parse rather than the OS. So I take its own error text as-is, and keep errorCode and systemText for the errno case. OpenedSource and DriveEntry each get a containerKind string that stays empty for raw bytes. I have to set it on every return path: failure, explicit partition, and whole-source. The table-present branch in between probably needs it too. Tests should check that a raw file still opens with an empty kind, that a container reports its kind, and that a broken container fails with a message naming the path.